File > Exchange Now runs the whole merge on the window's thread. The window freezes while the other machines' files come in, and there is no way to stop it. It should work the way the start-up merge does: it runs under the progress sheet, can be cancelled, and then writes this machine's file. A cancel should leave the library untouched and write nothing. Large plans should also not be held in memory next to the undo rows while they are written.

Today exchange() calls merge() and then write(), both on the calling thread. The start-up path already runs the merge in an ExchangeJob on its own thread. I want Exchange Now to use that job and then write this machine's file once the job ends done, on the library's thread. So I split exchange(): a new writeAfter() takes a merge result that is already finished, returns it unchanged when it isn't done, and otherwise writes and reports both as one. exchange() becomes merge followed by writeAfter, so its behaviour stays the same. The job takes a Then value and calls writeAfter only when it was not cancelled. After a cancel it clears the machines, the cameIn entries and the conflict count, and, when it was to write, says this machine's file was not written.

In Merge::Work::carryOut, edit is the undo step that gets kept. The plan's steps and statements are moved into it and passed to Edits::Application, so the whole plan sits there beside the undo rows. I want edit to keep only its kind and name. The plan moves into a copy that Application consumes. I still need to check that nothing reads edit.steps or edit.statements afterwards. Tests should check that Exchange Now reports its outcome after the sheet closes, and that a cancel writes no file and names no machine.